The status table lists controllers in configuration order. With many racks, the ones in trouble get lost among the healthy ones. There is no count of how many are in alarm, silent or stale. A failed check shows only "no answer" or "login refused", with no reason and no note of how long it has been failing. An operator who has seen an alarm also cannot acknowledge it. I want the worst controllers at the top and counts of each kind of trouble. Failed states should say why they failed, and acknowledging an alarm should take an optional note and record it in the daily log.

Today the status table shows the State cell as a bare word, such as "no answer", "login refused" or "page unreadable", and rows come out in the order controllers were configured. The operator has to scan every row to find trouble. Nothing summarises it, and nothing records that someone has already looked at an alarm. The monitor knows why a check failed, since a refused or timed-out check carries a failure kind, but the table drops that. So the fix is mostly in what the model exposes and how the window presents it. These tests pin down the visible behaviour.

For the reason, I will put it in the State cell's tooltip, prefixed with the state. Examples are "no answer: no answer within 1.5 s." and "login refused: login refused (401).", and for a page without its clock, "page unreadable: page without its clock.". A failing controller's tooltip also says since when it has been failing. A controller within limits, or one merely in alarm on current, should carry no "Failing since" text. The existing data-driven check test gets a reason column, and I will check the tooltip with startsWith, so the rest of the text can grow. The cell helper has to read a given role, so it probably needs a role argument.

For ordering, I will sort through a proxy rather than reorder the model itself. The model keeps its row-per-controller indexing, which other code such as the chart's row lookup depends on. The proxy sorts on a dedicated sort role of the state column, ascending. That keeps the ranking logic in the model, where the conditions are known. The rank runs from in alarm, through no answer and stale, then not yet checked, and last within limits. A healthy table keeps configuration order. The "worst first" row pins the exact order of six mixed controllers, including where a never-checked one falls.

Stale values raise no alarm. A controller whose last readings were over the limit but whose check then failed counts as no answer, not in alarm. One that read over-current and then went quiet past the stale threshold counts as stale. The counts the model reports (controllers, in alarm, no answer, stale) must agree with that ranking. The "old values raise no alarm" row checks exactly this. To make staleness happen I will set a stale threshold of 600 seconds, check the stale ones first, advance the clock 900 seconds, then check the rest and flush.

For acknowledgement, the alert monitor gains a notion of unacknowledged alarms. The acknowledge button is enabled only when the selected row has one. Clicking it asks for a note in an input dialog. The acknowledgement goes into the daily log as an event line: kind unknown, owner the controller's display name, and a reason like "Acknowledged: bus A over-current; note: fan swap". After that the monitor's unacknowledged set is empty and the button disables. When the alarm changes, the mark comes back, which the monitor's own tests cover.

The window also needs the summary wiring, a window-title base, and following the check period when settings change. The tests drive the table through view->model(), so they read the proxy's order, which is what the operator sees.